Many osgb exports arrive as a root folder that holds metadata.xml and a "Data" folder, and the tile folders sit inside Data. When users point the tool at that root folder, the tile set loader treats Data as a tile folder. It reports nothing useful: probably a vague "no textured mesh" error and an empty bound. Users cannot tell that they only had to give the Data folder. Given such a root folder, loading and bounding should refuse it with one clear error that names the Data folder to use instead. Folders that are real tile sets must load exactly as they do now.

Today loadOsgbTileSet lists the folder's subfolders and stops with "osgb tile set has no tile folder (T/T.osgb)" only when that list is empty. An export root has exactly one subfolder, Data, so the list is not empty and loading goes on. Data has no Data/Data.osgb root file, so nothing useful is read, and the user probably ends up with the generic no-mesh error. osgbTileSetBound does much the same: it tries tileRootFile on Data, the load fails, and it quietly returns an empty box. Neither message says what actually went wrong.

I want to spot the export layout narrowly, so that real tile sets are never refused. If any subfolder is a tile folder in its own right, meaning tileRootFile of it is a regular file, the folder is read as before. Otherwise I look for a subfolder whose name is "data" in any case, exactly four characters, that holds at least one tile folder. A Data folder holding only something like textures does not count. I could instead check for metadata.xml, but the question that matters is whether the tile folders are one level down, so I check for that directly.

The bound and the load are often called for the same input, and I want a single ERROR, not two. So I keep a static set of folders already reported, keyed by chainKey, guarded by a mutex in case tiles are handled on several threads. Each folder is then named once per process. In the load, the check goes after the existing empty-list check and before model.root is assigned, so the model stays untouched. In the bound, I list the subfolders once, run the check, and reuse the same list for the loop. The header comments for both functions need to describe the refusal and the once-per-folder rule.

The test builds an export with Data/Tile_+000_+000/Tile_+000_+000.osgb and metadata.xml. Given the root, the bound must be invalid, the load false, model.root null, exactly one ERROR with the full text naming Data, and no warnings. Giving Data itself must load one mesh with no errors. Adding a T/T.osgb beside Data must make the root load normally. A Data folder without tile folders must not trigger the hint.